The echo command is gaining a `--request-timeout S` option that sets how long the tool waits for the peer to answer the association request and the release request. The find and move commands should honour the same option. Without it, a user cannot shorten or lengthen that wait for a slow or silent peer. The wait should default to 30 seconds, as it does for echo. The usage text of both commands should list the option and explain in words what it controls, so that all three network commands behave and read alike.

Today `runFind` and `runMove` each build a `ToolService`, set the calling and called AE titles from `options.peer`, propose the model's abstract syntax and call `requestAssociation`. Nothing tells the service how long to wait for the peer's answer to the association request or to the release request, so both commands use whatever the service does by default. Their help strings don't mention any such wait.

The shared peer parsing is where the option is read. `PeerOptions` gains `requestTimeoutSeconds`, defaulting to 30, and `parsePeerOptions` reads `--request-timeout S`. It rejects anything that is not a whole number from 1 to 3600, and the error message says so. `QueryOptions` holds a `PeerOptions peer`, so find and move probably get the parsed value for free, though I should confirm their argument handling goes through `parsePeerOptions`. What is still missing here is the hand-off: copying `options.peer.requestTimeoutSeconds` into `service.requestTimeoutSeconds` before `requestAssociation` in both functions, the same way echo does it with `AssociationService`.

I could instead list `--request-timeout` in each command's `valued` vector and convert the string locally. That would repeat the range check and the parse in every tool and let the bounds drift apart. Reading it once in the shared parser and only forwarding it here keeps one definition of valid values and one default. Since `ToolService` exposes the same field name, it probably inherits from or mirrors `AssociationService`. Either way, plain assignment is all this file needs.

The help text has to change too. The usage lines now carry `[--request-timeout S]`. I'm rewrapping them so that the keys move to the second line, in find together with `-L`, and no line gets too long. Each description gains a sentence saying that the answers to the association request and to the release request are awaited S seconds (30). The exit-status sentences stay as they are, only reflowed. Beyond that sentence, I shouldn't promise anything about a peer that never answers a release unless the service really gives up after the wait. Echo's text says the peer "is left then", and that is worth checking for `ToolService` too. Any other command that builds a service from `PeerOptions` probably needs the same line and still needs a look.

Tests should pin down the following:
- find and move accept `--request-timeout 5` and pass 5 to the service.
- Without the option, the service gets 30.
- Values 0, 3601 and non-numeric text like `5s` fail with the parser's message before any connection is tried.
- The help output of both commands contains the new usage and wording.

If there is a test peer that accepts the association but never answers the release, a run with a short timeout should return in about that many seconds rather than hanging.